The app layer's dialog-host interface depends on a GUI message-box header under platform just to name the box icon kind. The window logic should stand on its own without the platform GUI layer. Message-box presenting belongs with the Qt UI code. Behaviour must stay the same.

The host interface in app takes a platform::BoxIcon in MessageBox, so app includes platform/gui/MessageBox.h. Every implementer inherits that dependency, including this fake host whose Box record stores the icon, the real window host, and the test fixtures. The icon is only a small enum of Information, Warning and Error. It belongs to the contract the window logic states, so I'll declare it in app next to IDialogHost. The presenter and ShowMessageBox will live in ui as MessageBoxes.
I considered keeping the enum in platform and only moving the function. That would leave app still reaching down into platform for one type, so I'm not doing it. In this fake, Box::icon and the MessageBox override switch to app::BoxIcon. The recording stays as it is, with text, caption, icon and the focus before the box. Callers in the app startup code, the window fixture and the desktop test switch to ui::ShowMessageBox or ui::SetMessageBoxPresenter and app::BoxIcon. The serial fixture seems to record driver faults through a hook, so it probably no longer needs a presenter. Tests should still see each box's text and caption through the presenter.